PreparaConferencia currently reads the [AUTOMACAO] settings with its own copy of the code: the manufacturer name, the three decimal-place counts with their defaults, and the communication port. It also keeps its own helper for "0 means the usual value". IniciaAutomacao does the same reads separately. The two copies can drift apart, so the conference path and the live link could decode sales differently. Both paths should read these keys one way, with the same defaults.

In PreparaConferencia, inside the try block that turns an ErroExecucao into a "configuração inválida" message, the code reads NomeFabricante, CasasDecimaisLitragem, CasasDecimaisValor, CasasDecimaisValorTotal and PortaComunicacao from the AUTOMACAO section. It uses a local CasasOuPadrao, where zero from Conversao::Inteiro16Inicial falls back to 3, 3 and 2. IniciaAutomacao does the same reads with its own CasasOuPadrao. I'm moving this into one Automacao member, LeConfiguracaoAutomacao, next to IniciaAutomacao, declared public beside PreparaConferencia. Both callers will use it. The file-local CasasOuPadrao here then has no user and goes away. I'm choosing a member over a shared free function because the code assigns members, and this keeps the key names and defaults in one place.

The call must stay inside PreparaConferencia's existing try, so an exception from LeIniConfiguracao still produces the motivo text with ArquivoIni and returns false. I need to check that nothing else in this file still uses CasasOuPadrao before deleting it. A test should check that, with the decimal keys empty or zero, both paths give 3/3/2. Explicit nonzero values should be kept as they are. A failed read in PreparaConferencia should still return false with the reason. The read order and defaults should match the current ones.